The daemon's control socket starts a new thread for every connection it accepts, with no upper bound. Any local process can connect, so a flood of idle or slow clients can use up the threads that forwarding and probing depend on, and each of them can also hold a request line of up to MAX_REQUEST_LINE. The daemon should serve only a fixed number of control connections at once. Further clients should wait until a running connection ends, not be refused. A connection whose thread the system refuses must not take up capacity permanently.

Right now accept_ipc_connections loops forever. It accepts a connection, backs off on descriptor or memory shortages through AcceptBackoff, and hands each connection to start_ipc_connection_thread, which returns whether try_spawn_detached succeeded, a result the loop ignores. Nothing limits how many handle_ipc_connection threads exist at once. A client that trickles bytes, or never finishes its line, keeps its thread alive, so local clients can hold as many threads as they like.

I will put a counting limit in front of accept. The loop takes a slot from a ThreadSlots pool sized IPC_MAX_CONNECTIONS, and only then calls accept. Once every slot is taken, new clients stay in the listen backlog and cost no thread or buffer. This is better than accepting and closing at once, because a legitimate client only waits and is not dropped. The slot moves into the spawned lambda, so it is released when the thread finishes. If the system refuses the thread, the lambda and its captures are destroyed, which closes the connection and returns the slot. I need to check that try_spawn_detached now returns something with has_value(). The probe code uses it as an expected-like result, so I adapt the bool wrapper to match. A failed accept must not leak its slot; the slot is a loop-local value, so it is released before the next iteration takes another. The header comments and signature also need updating.

Tests should check two things. First, with 64 clients held open, the next client gets no answer until one held client finishes, and then it is served. Second, under a thread cap, many more refused connections than there are slots are each closed at once, which shows that refused threads give their slots back.